The test helper that runs the command-line program has two separate ways to give the program piped standard input. One is a byte string that a background thread writes into a pipe. The other is a descriptor plus a callback that runs while the program is alive. The converter test already builds its late, non-blocking pipe by hand through the second way. Keeping both costs a thread in the helper and makes the tests harder to follow. The helper should offer one way only. Separately, the fake reporter records each failure's description, which no test needs.

Today `RunCli` handles a missing `setup.inputFd` by making a pipe. It then starts a `std::thread` that writes `setup.input` into the pipe's write end, stops when a write fails, and closes the end. The thread is joined after `waitpid`. Meanwhile `whileRunning` already lets a test take a pipe's write end, close its own copy of the read end, and write whenever it likes. The converter test's "late" case does exactly that. The feeder thread duplicates the mechanism with its own timing, so I drop it. When no descriptor is given, the parent closes both pipe ends after the fork, and the program reads an empty standard input that ends at once. The `<thread>` include goes too. The comment above the fork gets shorter, which also removes its garbled "standard input and input".

The converter test then needs one way to build a pipe of picture bytes, with an optional non-blocking read end and a delayed write. The write sits in `whileRunning` and stays blocking until the program reads or exits. The parent has closed its read end by then, so a program that never reads makes the write fail instead of hang. `SIGPIPE` is still ignored at the start of `RunCli`, so that case shows up as a failed write and does not kill the test. The `input` member of `CliSetup` probably becomes unused, and other callers still need checking.

In `FakeReporter::ShowError` I keep only the failure number and the message. The element type of `errors` probably loses its description field, and any test that compares against it needs a look. The tests should still show that piped, late and non-blocking input all give the same output as the file. They should also show that an unset descriptor now means empty input.